The stored form of a font (its description plus colour) is written and read in two places: the column and title code has its own private helpers, and the column footer builds and parses the same string by hand. If one copy changes, saved grids stop loading in the other. I want a single shared definition of that stored form that columns, titles and footers all use, so the format stays the same everywhere. I also want leftover members and helpers that nothing uses cleared away. And the inplace editor should reload only when the field it shows actually changes.

Right now this file keeps FontToText and FontFromText inside its anonymous namespace. TColumnTitleMv and TColumnMv use them when they store and load "Font". The stored text is the font's toString(), a '|', and the colour as a number. Reading splits on the last '|', which is the right choice because the colour never contains one. TColumnFooterMv cannot reach those helpers, so it repeats both halves inline. That is the same format written out twice. The repetition is the actual problem: nothing ties the two copies together.

I will move the pair out of the anonymous namespace and declare it in the grid header next to the other free helpers like TextHeight. I am renaming them FontToStoredText and FontFromStoredText because that says what the text is for and is clearer for a public helper. I could leave the footer's inline code and only document the format, but that keeps the drift risk. I could also make the footer call into the column class, but that couples unrelated classes. A free function declared once is the simplest option. The index becomes qsizetype, because that is what lastIndexOf returns. If the text has no '|', bar is -1. The description part is then probably the whole text and the colour probably parses to 0. The loaders only get strings this same code wrote, so that case should not come up in practice. The footer's StoredProperties and LoadProperties must switch to the shared pair, and the parameter names change to Font and Text in the project's style.

While I'm here I'm removing dead pieces. These are the redundant FImeName = QString() in the TColumnMv constructor, the unused WriteCheckboxValue and UpdateTitleImagesNotice declarations, the GridRect and IfThen inlines, CreateVerticalFont (a no-op because the painter does the turning, which I will note on WriteTextVerticalMv), and the empty BeginUpdate/EndUpdate pair in CreateWnd. I also want to drop FLoadedEditText. GetEditText can record into FEditText, which SetEditText already keeps current. UpdateActive and RecordChanged then compare against that. RecordChanged should additionally ignore changes to fields other than the selected one. A null Field still counts as a whole-record change.

The tests should check the round trip, meaning a title, column or footer font stored and loaded back keeps its description and colour. The grid test should check that typed text shows in the editor and that Escape restores the field's value once dgAlwaysShowEditor brings the editor back. It should also check that setting the field from the dataset updates the editor's text.